Every COM-style object in the project writes its own QueryInterface, AddRef and Release, and the copies differ: some counts are atomic and some are plain integers, and some hand back the object as IUnknown while others hand it back as the interface. The skin-info object is one of these copies. It should share the project's common reference-counting behaviour, so that all objects count and answer QueryInterface the same way.

SkinInfo implements ID3DXSkinInfo directly and carries its own IUnknown. QueryInterface rejects a null out pointer with E_POINTER, clears the out pointer, accepts only IID_IUnknown and hands back the object cast to IUnknown. The count is a plain `ULONG refs_ = 1` that Release decrements, deleting the object when it reaches zero. This is the same boilerplate as in Buffer, Mesh, D3DXFont, the sound objects and the RefCounted template that sits privately in the xfile code. That template counts with std::atomic and has a protected virtual destructor. I am moving it into a shared header so that each class can simply derive from it. For SkinInfo this means deriving from com::RefCounted<ID3DXSkinInfo> with no extra IIDs, which keeps QueryInterface answering only IUnknown. Probably the count also becomes atomic, as it was in the template. I then drop the three methods and refs_.

SkinInfo has no cleanup beyond its members, so there is nothing to move into a destructor. The DirectSound classes do have cleanup and need it moved. Deletion now goes through the base's virtual destructor, which I should check still reaches SkinInfo's members. A test should pin down the following: AddRef and Release return the running count, and the last Release frees the object. QueryInterface gives E_POINTER for a null out pointer, succeeds for IID_IUnknown and adds a reference, and returns E_NOINTERFACE with a nulled pointer for any other IID.